Rendering the pictures in an image is bounded only per picture: each is refused if it is over the single-picture pixel limit, but nothing limits a whole run. A small file that declares many large bitmaps or GIFs makes `inspect` decode picture after picture and take a long time. A run should render a bounded number of pixels in total; the pictures past that point should be skipped with a line saying why. Separately, callers writing PNGs should be able to choose to replace a planted link instead of following it, and to defer syncing.

Right now RenderEntry and RenderImageFile each render one picture. RenderItem refuses a bitmap whose width times height fails TooLargeToRender, and RenderGif does the same for the first frame's descriptor. Each picture is then decoded in full: a GIF into an output the size of its logical screen, a bitmap at its width and height. The per-picture cap, kMaxRenderPixels at 4096 by 4096, is large. A file of modest size can list many pictures that each sit just under it, and the loop in the CLI's RenderInspection renders every one. The cost of a run therefore grows with how many pictures the file declares, not with how many bytes it holds.

I want a per-run allowance that is charged before any decoding starts. The charge gives either nothing, meaning the picture may go ahead, or a reason that becomes the entry's problem. The caller owns this allowance as a small object and passes it by pointer, defaulting to nullptr. I do not want a process-wide counter. RenderImageFile is documented as callable from any thread without shared state, and a global would break that. A global would also make one run's spending leak into the next. With the default argument, callers that pass no budget behave exactly as before. The default total is twice the single-picture limit, so a couple of maximum-size pictures still render.

The charge has to measure what is actually decoded. For a GIF that means the logical screen (SWidth times SHeight) plus the first frame, with the frame's dimensions clamped at zero just as the existing size check clamps them. For a bitmap it is width times height. I place the charge after the TooLargeToRender check, so a picture that is refused anyway does not eat into the allowance. For bitmaps, the charge also comes before the check that the pixel data lies inside the image. A bitmap refused at that point will already have been charged. That is conservative, and I accept it. When a charge does not fit, nothing is subtracted, so a later, smaller picture can still render. The message gives the pixels spent so far, the total, and what this picture needs, which lets a user see why a late entry was skipped.

Threading the allowance through means RenderGif, RenderItem and RenderFile each gain the parameter. The two public entry points forward it inside their existing bad_alloc guards. The header declares the class and the run limit next to kMaxRenderPixels.

In the same file, WritePng needs to take a LinkRule and a sync flag and pass them on to WriteFileAtomically. The inspect command wants its own PNG names replaced rather than followed, and it wants to sync once at the end. The defaults of Follow and true keep other callers unchanged. The header then needs the file writer's include for LinkRule. WriteFileAtomically must accept these two parameters too, and I still need to check that it passes them down to WriteFileDurably.

Tests should cover several cases. A small budget should accept a charge equal to what is left, then refuse the next nonzero charge with the expected text. A refused charge should leave the remainder intact. A GIF should be charged for its screen plus its frame. RenderEntry without a budget should behave as it does today. An inspect run over an image with many large bitmaps should report later entries as not rendered and finish quickly. Finally, WritePng with Replace should replace a link at its target path rather than write through it.